The rule for which engine codes count as Oracle is written out separately in several places, and so is the "[OWNER]." table-name placeholder. Each piece of knowledge should have one authoritative home that the statement runner, the other callers and the tests all share, so the copies cannot drift apart.

Today this header declares IsOracleEngine itself, saying engine codes 2 and 5 are Oracle, and the implementation file defines it that way. The corpus test has its own IsOracle with the same rule. Another source file keeps a private "[OWNER]." constant in an anonymous namespace, while ReplaceOwnerPlaceholders spells out "[OWNER]" on its own. The implementation file also tokenizes SQL directly through the dm::sql tokenizer just to mark quoted spans. I move the engine test into the DM SQL dialect header and pull it into sw with a using-declaration, so existing callers still compile. I publish the placeholder here as an inline const QString, so one definition serves every file that includes this header.

I derive the bare placeholder as OwnerPlaceholder.chopped(1), so the dot stays in the text after the owner is substituted. The other file's local constant has to go, or it would clash with the header's. The test should switch to IsOracleEngine and still treat codes 2 and 5 as Oracle. MarkQuotes now relies on dm::FindQuotedSpans. I need to check that it reports an open quote or comment as a failure, the same way the tokenizer's exception did.